After regenerating a user's RSA key, there is no way to confirm that the newly issued certificate matches the new key, still held only as key-file text in memory, and that the certificate verifies. There is also no way to turn the certificate's subject into the engine's key-generation "name=value" lines. Both are needed to finish the renewal flow.

Today `TOpenSSL_DLL` can only match a certificate against a key read from a file (`LoadMatchingKeyFile`). Nothing works on a key buffer, and nothing reads a subject back into parameter form. I'll add a buffer-based pair check. It Base64-decodes the key body and returns `CX_SSL_BAD_KEY_FILE_FORMAT` on failure. It then reads the certificate and syncs the stores under `FOtherCertSection` before calling `VerifyCertificate`. Last, it signs a fixed 20-byte value with the new key and verifies it with the certificate's public key. That reuses `RsaSignDigest` and `RsaVerifyDigest` instead of comparing raw key fields by hand.

For the subject, I'll map the seven name NIDs to parameter indices 12 to 18. Entries with no mapped index, an index past the end of the caller's names, or empty text are skipped. Output is UTF-8 with CR LF line ends. Tests should pin down these results:
- A matching pair returns 0.
- A foreign key returns a positive code.
- A revoked certificate returns `CX_SSL_CERT_REVOKED`, and a foreign issuer returns -220.
- Bad key text or bad certificate text returns its format code.
- The exact line output, with title and serialNumber left out.